When some orders in an export batch cannot be marked exported, the EDI export today rewinds the whole batch and writes it again order by order. Each order then gets its own write, flush and status update, so one bad order makes the batch slow and adds a lot of database round trips. What we want is for the batch to be marked as it is, and for only the messages of the orders that could not be marked to be taken out of the export file. The file must still hold exactly the orders that are marked exported, even if the process crashes partway through.

Right now the export file class can only take back a tail of the file. `truncate()` drops everything after a `size()` mark, whether those bytes are still pending or already on disk. The web order export leans on that. When `MarkExported` fails for a batch, it truncates back to the batch mark and writes each message again, flushing and calling `UpdateOrderStatus` for each one. It truncates again after any message whose order cannot be marked. A single unmarkable order therefore turns one transaction into a per-order loop. The marking is moving into a shared marking component that reports which order ids stayed unmarked. The file needs a matching operation that removes exactly those messages, even when they sit in the middle of what was written.

So I am adding `cut()`, which removes sorted, non-overlapping byte ranges. I could overwrite the file in place, but a crash halfway through would leave it corrupted. Instead I read the whole file, build the kept content, and write it to a sibling file at `path + ".cut"`. That sibling gets the mode of the current descriptor, or 0666 when `fstat` fails. I loop on `write`, retrying on EINTR, then `fsync` and rename it over the original. That way a crash leaves either the old file or the new one. On any error I unlink the temporary file and raise. On success I reopen the file for append and set `onDisk_` to the kept length. Cutting with bytes still pending would mix offsets between disk and memory, so I reject that with InvalidCall. If there is a single range that reaches the end, it is really a truncation, so it goes through the cheaper `truncate()`. An empty list does nothing.

To find the byte ranges, callers need to know where each order's message sits. `findEdiMessages` scans the file line by line from a starting offset, which should be the start of a message. A message starts at a line beginning with "ENV" plus the field separator. The order id is the text up to the next separator, or empty if there is no next separator. The message runs to the next such line or to the end of the file. The offset grows by the line length plus one for the newline, but the newline is not counted on a final line that lacks one. That keeps lengths byte-exact for a file that does not end in a newline. The same helper probably also serves recovery, where a message that no longer matches its order is taken out.

Besides the marking component itself, the web export's `WriteBatch` has to hand its unmarked set to a `TakeOutMessages` helper, starting from the batch mark. `MarkExported`, `UpdateOrderStatus` and `ExecuteSQL` go away, and the XML export moves onto the same marking path. Those call sites still need a look once the marking component is in place.

Tests should cut one range from the middle, several ranges, a range that reaches the end (which becomes a truncation), and adjacent ranges. Cutting with pending data should fail. After a cut, `size()` should be right and further writes should append properly. File permissions should survive the rename. For `findEdiMessages`, tests should cover offsets and lengths with and without a trailing newline, a nonzero start offset, and an ENV line that lacks a second separator.